When a transaction rolls back after rows were inserted, the run account still counts those rows as written. The table can then be reported as "accounted for" even though its rows never reached the destination. Scripts reading the JSON have no way to see the gap. Rows whose transaction did not commit should not count as written. Such a table should be reported as not accounted for. The JSON should also give, for each table, how many rows were read but neither written nor refused. A failed commit must not look like a clean copy.

Today `RunAccount::RowDone(true)` increments `written`, and nothing ever takes it back. A table counts as accounted when `Read()` equals `written + refused` and the copy was not cut short. `Read()` is `fetched` when the copy reports fetches, and otherwise `written + refused`. Suppose rows are written into a transaction that then fails to commit. Every counter still adds up, so the table passes as accounted. For a macro copy, where `fetched` is -1, the check holds by construction whatever happens. The account cannot express "written, then undone".

I'll add a way for the run state to report that the last N rows counted as written did not commit. The obvious approach is to subtract N from `written`, but that fails for the macro copy. There `Read()` is derived from `written`, so the undone rows would disappear from the read count and the table would still add up. So I'll keep a separate `undone` count. `Read()` adds it in when `fetched` is unknown. A new `Lost()` gives read minus written minus refused, which covers rows never tried as well as rows undone. `Accounted()` then becomes `Lost() == 0 && !cutShort`. The JSON gains a "lost" field placed right after "refused". I'll also widen the `TableFailed` comments, since an error that ends the run now also reaches it.

There are two edge cases. N is clamped to the range 0 to `written`, so an overstated count cannot push `written` negative or invent read rows. A report that arrives outside an open table is ignored, the same way the other row events are.

In the test feed I'll add a "u N" event, lowercase and distinct from "U". It needs a case with fetches: EVENTS fetches four rows and writes two, refuses one, leaves one only fetched, and then has those two writes undone. That should give read 4, written 0, refused 1, and not accounted. It also needs a macro-style case: one unannounced write with "u 5" should clamp to one undone row and still show read 1, written 0, not accounted. The JSON expectation must show "lost" in its exact position, with 0 for the clean table and read minus written minus refused for the failed one. The header comment listing the events needs the new entry.